Packed primitives in bgeo files are currently skipped. The reader reports "read past 23 packed primitives" for the packed physics-painter fixture, and the mesh ends up with only the file's 81 loose polygons. Users expect the packed pieces to appear as real faces, each placed where the file puts it. Otherwise most of the scene is missing.

Today the reader counts packed primitives in the skipped tally and leaves them out. For the packed fixture, the Fidelity test pins 81 faces and an info line naming 23 packed primitives that were read past. The fixture embeds geometry for each piece. Some pieces share the same embedded geometry, and one is empty. Each piece needs its embedded points and polygons appended after the file's own geometry, with the piece's transform applied. The point and vertex attributes then have to stay the same length as the grown point and vertex counts.

A count alone can't show the transform is right, because a transposed matrix still gives the same number of faces. So the lower-level test should check the expanded points against the bounds the file records, and the plugin test should check the world bounding box as well. In this test I expect 12960 faces in total, 81 from the file plus 12879 from the pieces. The info output should shrink to the single "read bgeo" line, since nothing is read past anymore. I'm also renaming the test to match.